The test bed can only find the first top-level window of a process with a given name. Tests now need to wait for the program's message boxes, which all share one title. They also need to skip a box that was just closed but is still listed. That means seeing every matching window, not only the first.

Right now CXDisplay::FindWindow walks the root's children from XQueryTree. It skips anything 1x1 or smaller and returns the first window whose pid and name match, or 0 when none match. For the main window that is fine. Message boxes are different: the program can show several with the same title "vorlund", and a box just dismissed can linger in the tree for a moment. If I only get the first match, a waiter may lock onto the stale box and never see the new one. So I want FindWindows to return every match in stacking order, bottom first, as XQueryTree lists them. An empty vector replaces 0 as "none", and that covers the XQueryTree failure too.

Callers need updating. WaitForMainWindow should go through a general WaitForWindow that loops over the matches. It should skip the passed-over ones and pick the first that IsShown. The held-close test should check that the result is non-empty instead of non-zero. A test should pin down that a second box is found after the first one closes.